The environment probes (reading variables, boolean flags, whether stdin is a terminal) live in the config and context code. Lower layers such as the HTTP or auth code cannot use them without depending on those modules. They should sit below every layer so any layer can read them.

Right now `stdin_is_terminal` is defined in this context file as a thin wrapper over `isatty(0)` and declared in the context header. `env_var`, `env_nonempty` and `env_flag` are defined in the resolution code and declared in the config header. Anything lower that needs them, such as TLS trust roots from SSL_CERT_FILE/SSL_CERT_DIR, would have to include config or context and pull in the whole layer above it. I'm moving them into a small platform namespace with its own header. `Context::create` then calls `platform::stdin_is_terminal()` explicitly.

I'll keep `env_flag` unqualified here by having the config header re-export the three env helpers with using-declarations. That way existing callers don't churn. The `no_input` ordering has to stay exactly as it is: the flag first, then `QUORVANTA_NO_INPUT`, and only then the terminal probe. That keeps the comment about when the terminal test is made accurate.

The `TokenProvider` and `ApiClient` structs also leave the context header, so it needs to include their new headers instead. Tests should pin down `env_flag` accepting exactly "1", "on", "yes" and "true". They should also check that invalid UTF-8 reads as unset, and that `env_nonempty` treats an empty value as none.